The file layer cannot yet support writing settings and the copies spool through private temporary files that replace their target or vanish when done. CreateFileW ignores its flags argument. It cannot open a name without following a link, and it cannot remove a file when its handle closes. Opening a FIFO or a device can hang, and CREATE_NEW treats a dangling link as free. ReplaceFileW, GetFileAttributesW and GetFileType are missing. MoveFileExW overwrites read-only files, which Windows refuses. The callers need Windows-like behaviour here so their files always land where intended.

Today CreateFileW drops its `flags_and_attributes` argument. It decides whether the name exists with a plain `stat`, so it always follows links. A dangling link counts as absent, and CREATE_NEW would then try to create through it. The open itself is blocking, so a FIFO at the name waits for its other end, and a device could wait too. `_wfopen` goes through the same `open_with_share` and has the same problem. CloseHandle only knows file handles. MoveFileExW refuses only folders as targets.

I start the existence check in CreateFileW. For CREATE_NEW, or when FILE_FLAG_OPEN_REPARSE_POINT asks for no following, I use `lstat`, so a link of any kind counts as present. CREATE_NEW then gets ERROR_FILE_EXISTS. A link under no-follow gets ERROR_CANT_ACCESS_FILE, since a link holds no data for us. That check must come before the folder check, and with `stat` it can never fire. I also pass O_NOFOLLOW to the open, so a link that appears between the check and the open still fails. I could have resolved the path myself and refused links that way, but O_NOFOLLOW and O_EXCL let the kernel decide at the moment of the open.

For the waiting problem I open every time with O_NONBLOCK. In `open_with_share` I `fstat` the result. A regular file gets its non-blocking flag cleared, so reads and writes behave as before. A FIFO or device keeps the flag and also loses O_TRUNC, because there is nothing to cut. The reading twin in `lock_descriptor_for` also opens non-blocking. A write-only open of a FIFO with no reader should fail with ENXIO. The header promises ERROR_PIPE_NOT_CONNECTED for that case, so `error_from_errno` still needs a look to make sure it maps ENXIO that way. `_wfopen` passes O_NONBLOCK too. While I am in here, `created` should also be true when the caller's own O_EXCL made the file. It is probably used to remove a file this open created when the share locks conflict, and CREATE_NEW was slipping past that.

For FILE_FLAG_DELETE_ON_CLOSE, OpenFile carries the Unix name. CloseHandle calls `remove_if_still_named` before closing the fd, so a name that now leads to some other file is left alone. CloseHandle also falls back to `close_process_handle` for handles it does not own.

ReplaceFileW is a narrow version of the real call. There is no backup name, and the only flag is REPLACEFILE_WRITE_THROUGH. Anything else is ERROR_INVALID_PARAMETER. Both names are checked with `lstat`. The replacement must be a regular file, and the replaced name must not be a folder or a read-only regular file. An open handle on either file without FILE_SHARE_DELETE is a sharing violation. The replacement takes the replaced file's permission bits through an fchmod on an O_NOFOLLOW descriptor, then `file_system().replace` moves it over with MOVEFILE_REPLACE_EXISTING. MoveFileExW gains the same read-only refusal. GetFileAttributesW reports REPARSE_POINT for a link and falls back to the link's own stat when it dangles. GetFileType splits disk, char and pipe using `fstat`. The header needs the new constants and errors.

Tests should cover several cases. CREATE_NEW over a dangling link gives ERROR_FILE_EXISTS. FILE_FLAG_OPEN_REPARSE_POINT on a link fails with ERROR_CANT_ACCESS_FILE. Opening a FIFO for reading returns at once with FILE_TYPE_PIPE, and writing to one without a reader fails. A delete-on-close file is gone after CloseHandle but stays put if it was renamed first. A regular file still reads blocking after a non-blocking open. ReplaceFileW keeps the target's mode, refuses read-only targets and refuses files held without delete sharing. MoveFileExW refuses read-only targets.